When the user presses Cancel during the modem scan or during SIM set-up, the cancellation lands in the shared state flag `bCancelled` and stays there after that step has ended. Later forms then see a stale Cancel. Cancel should end only the step it was pressed in, and the shared state should come back clear. The step itself should still be able to report that it was cancelled.

Today, when the port scan or `SimSetup` is cancelled, the tests expect `st.bCancelled` to be set afterwards. So the flag outlives the step that consumed it. The sim tests show the cost. The detect, initialise, reset and SIM forms run one after another on the same state. A Cancel left over from one form could wrongly cut short the next, or hide whether that form really waited. I want each step to own its cancellation, exposed through something like `cancelled()` on the scan and on `SimSetup`, and to clear the shared flag when it finishes.

The unit tests should pin down both halves. `scan.cancelled()` and `setup.cancelled()` report true. `st.bCancelled` is false once `run()` returns. The existing checks stay: commands stop at the cancelled port, `cancelCalls` is 1, and `passes()` is 1.

The sim test should also stop relying on wall-clock timing. Instead it presses Cancel when a command reaches the silent modem, sets long time-outs, checks the exact list of commands sent, and checks that `bCancelled` is false at the end.